When the notification feature is switched on, zova-check's report says little beyond that, so nobody can tell from it why the telephone button turns red or why no notifications appear. When the start-up test fails, the report also lacks the message the monitor would show. The report should tell how many notifications of today and later the database holds, how many are due, when the next check comes and which picture the telephone button shows, and whether a notification is stamped ahead of the clock. When broken, it should give the monitor's message and the reason. The check must still write nothing.

The notifications part of the report is built by notificationsReport, which looks at the check window as its start left it. The writer prints the state, the file, and due and next check only when those keys happen to be present. That is enough to say off or on, but not to explain what the monitor does with the database. I want notificationsReport to run the monitor's own check once more, LoadFromDB and then CountDue, and put the results in the report. That way the figures come from the same code the monitor runs and are not worked out again beside it.

For the "on" state the report gets loaded, the number of notifications of today and later (or the query's error), due, nextCheckMs, picture and clockWarning. The text writer returns early unless the state is "on", and it prints a message field whenever one exists, "none" for null. The monitor's message contains a \r, so the writer replaces it with a space before quoting. For the clock warning I keep the monitor's text in the messages list as recorded, not shown, because the check must never pop anything up.

The tests in this file pin the counting rules. Using the notification fixture's note helper and KarenzZeit=5, two notes issued 30 and 60 minutes ago are due. One issued 2 minutes ago is pending and sets the next check to 180000 ms. A done note and a not-yet-issued note count among the five of today and later but are not due, and yesterday's note is not counted at all. With two due, the picture is red, there is no clock warning and no messages. A note stamped 10 minutes ahead gives clockWarning, zero due and exactly one message, "Bitte die Uhrzeit mit dem Server der Datenbank synchronisieren". A notification folder without Benachrichtigungen.mdb gives "broken", the monitor's exact message and a why that names the full path, and the exit status stays 0 because the plan is still shown.

To write these cases, the fixture's writeSettings needs a third argument for the notification folder. It goes into [Pfade] next to Datenpfad instead of being passed as a [Settings] line. The program test that passed PfadBenachrichtigungen as a settings line moves to the new argument. It also gets due notifications, --at and --json, so it can assert that two are due while the settings and plan folders stay byte-for-byte unchanged. That test guards the "writes nothing" promise now that the check reads the database.

Because the tests run in one process, SetUp has to reset the globals the check touches, IndicatorIdle to true and NotificationsAvailable to false. Otherwise a red picture or an available flag from one test would leak into the next. The header comments of notificationsReport and the report part also need to say that it now reads the notification database.